The writer-shape tests for getState do not cover a stream that accepts every byte it is offered but never fills in the bytes-written count, so the count stays as the caller set it. Hosts can behave this way, and the state-saving code should survive it without losing or repeating data. Add this as a test case.

Today `WriterShape` describes writers that cap how much they take, fail past a threshold, or report extra bytes. In every case the test stream's `write` sets the count to 0 and then fills it in. No shape leaves `numBytesWritten` alone. A host stream that takes everything but never touches the out-parameter is plausible. The code under test probably depends on that count to decide whether to loop or retry, so a stale or uninitialised value there needs coverage.

I'm adding a `reportsCount` flag that defaults to true, so all existing cases keep their behaviour. When it is false, `write` skips the shaping logic and hands the buffer to `MemoryWriter::write` with a throwaway count variable. The bytes are stored, and the caller's count stays whatever it held before the call. I'm not mixing this with partial takes, because the point is to isolate the silent-count behaviour. The new `writerCases` entry spells out the earlier fields at their defaults and expects success, so the test pins down that the saved state is complete and correct even when the count is never updated.